Clear Codes and similar retagging commands can only change the tags of top-level items. A field code inside a table cell cannot be retagged as an undoable step. Retagging must reach items nested in sub-documents, such as table cells, and each change must undo cleanly as part of one group.

Today the edit data has SetTag, which records a TLTUndoTagInfo for a top-level item number only. Nothing can address an item living inside a table cell's sub-document, so a command that walks every item cannot retag nested ones undoably. I'll declare two members on TLTEditLTData. SubDocItem resolves a path of alternating sub-document index and item index, starting from item itemNo, and returns null when itemNo, an item index or a sub-document index past the last is out of range or the path has odd length (a negative sub-document index resolves to the first sub-document). SetSubDocTag swaps the tag there and records a TLTUndoSubDocTagInfo carrying the path, and it throws the undo error if the path doesn't resolve.

I'm using a path rather than a raw pointer because undo has to find the item again after other edits. A pointer into a cell could dangle, but the indices can be re-walked. The undo record's Undo simply calls SetSubDocTag with the old tag. The editor-side retag loop will probably walk sub-documents depth first and build the same paths. Tests should cover Clear Codes on table cells as one undo step, with undo restoring the old tags.